The numbered list reports, starting with the inventory count list ("Popisna lista Osnovnih sredstava"), each spell out the same ordinal, inventory number and name columns by hand. That means the layouts can drift apart. I want one shared definition that matches the shared numbered heading, so every numbered list lines up the same way.

Right now `useNumberedListHeading` gives every numbered list the same three captions: "Redni broj", "Inventarski broj" and "Naziv osnovnog sredstva" over 10-20, 20-40 and 40-90. The columns under those captions are not shared. `inventoryListReport` builds its own literal: the ordinal right-aligned in 10-16 as a Count, the inventory number in 20-40 as an InventoryNumber, and the name in 40-90 as Text. Other numbered lists probably repeat the same literal. A change to one copy would then misalign that report against the shared heading.

I'll add `numberedListColumns()` next to `useNumberedListHeading`, declared in the header with a comment describing the positions. It returns exactly those three columns and nothing else. I won't fold the columns into the heading helper, because each report appends its own trailing columns. For the inventory list those are the grey dotted leader in 90-175 and "Stanje po popisu" in 175-200, which it now pushes after the shared three. A test should pin the returned three columns: their names, the 10/16, 20/40 and 40/90 bounds, the alignments and the value kinds. It should also check that the inventory report still has five columns in the same order.